The test fixture's temporary database can create the register source tables (dRegUriage, dRegGluM, mTenpo, mReg), but it cannot create the stored time-band tables that the register totals code deletes from and inserts into: dTimeZoneBase, dTimeZoneUri, dTimeZoneHen and dTimeZoneNbk. Without them there is no way to run the delete and fill steps against SQLite in tests. I want the fixture to offer these four tables, empty, with their real column layout. Each should also reject duplicate rows over the columns that tell its rows apart, so a test fails when a step writes the same row twice.

Right now TempDb builds only the source side of the register totals, through create_source_tables and the column and table helpers. The code that writes the stored tables deletes from four targets in turn: kStoredBase, kStoredUri, kStoredHen and kStoredNbk. It then fills the base table through register_base_statement and the detail tables through register_detail_statement. None of that can run in a test until the targets exist. I will add one more public method, create_stored_timezone_tables, next to create_source_tables and declared alongside it in the header.

dTimeZoneBase takes the store, register, sales date and time slot as non-null key columns. The settlement date and time are nullable. It then has a block of totals, customer counts, transaction counts, taxes, quantities and amounts in the 1 and 2 variants, all int and not null, and finally sTmDate. Writing eighteen near-identical column calls is noisy, so I loop over the total names. The three detail tables share almost everything. dTimeZoneUri and dTimeZoneHen carry iTanka between iSuryo and iKingaku, and dTimeZoneNbk has no iTanka column. I build the column list once per with_tanka value and create every table that uses that shape from it. That keeps Uri and Hen identical by construction, which is better than three hand-written copies that can drift apart.

The unique index is the part that matters most. For the base table it covers the key plus the settlement columns and sTmDate. For the detail tables it covers every column except the measures iSuryo and iKingaku, with iTanka included only where it exists. Several of these columns are nullable. In SQLite, NULLs are distinct in a unique index, so rows that differ only by NULLs will not collide. That is acceptable, because the index is meant to catch real double writes, not NULL-keyed ones. The char columns probably go through the column helper with the collation the rest of the fixture uses. The new dialect test relies on RTRIM comparison, so trailing-blank variants would count as equal keys. I still need to check that column applies it here.

Tests should confirm that all four tables exist, that a delete of a batch from an empty table succeeds, and that inserting the same row twice fails on the unique index. A check that dTimeZoneNbk has no iTanka column while dTimeZoneUri does would also pin down the shape difference.